The error messages for a bad loan name are too vague. One says only that there is an invalid character and the other only mentions "255", so a user can't tell what is allowed. The messages should name the Windows-1251 code page and say plainly that the length limit is "не более 255". This way a user knows how to fix the name. The tests should hold the messages to this.

The data-driven test for refused input feeds rows into bad_input_is_refused_and_nothing_is_stored. Each row pairs an input with an expected fragment of the error message. For the loan name, the fragments are "недопустимый символ" for a name that has "✓" in it and "255" for sixty commas, which grow past the limit once escaped. These fragments tell the user little. "255" alone doesn't say whether it is a minimum, a maximum, or something else, and "invalid character" doesn't say which characters are valid.

I'm rewording the name-validation messages in the application code, which I still need to locate. One should name Windows-1251, and the other should say "не более 255". The test rows then check for those more specific substrings. If I left the old loose fragments, the test would pass whether or not the clearer wording was there. The comma row matters because the limit applies to the escaped length, not to the 60 characters typed. The message should state the limit in a way that still makes sense in that case.